The ui directory is one flat folder that mixes the main window, dialogs, analysis views, help and shared helpers, so it is hard to see what belongs where. Group these headers by role, and keep every test and tool that includes them building.

This test file includes the dialog headers Devicechoice, Formatlist, Paramformat, Sobinparam and Timerperiod, plus Mainform and MonitorWindows, all straight from a flat ui folder. After the reorganisation the dialogs live under ui/dialogs and the main window pieces under ui/main. Analysis views go to ui/analysis, help to ui/help, and Prompts and QtTranslations to ui/common. I could add forwarding headers in the old places to spare callers, but that keeps the flat layout alive and hides the structure. So I point each include at the new path directly, ordered alphabetically by full path. That puts the dialogs ahead of main.

Every other file that includes ui headers needs the same edit, including the other tests, the benchmarks and the startup tool. The label watch and word field code also moves from reception into analysis, so references such as reception::hasOddParity and reception::LabelWatchTable become analysis::. The build files and any moc or include-path settings probably need a look as well. The test that matters is simply that everything still compiles and the existing scripted-prompt tests still pass, with no change in behaviour.